In Vantor's Win32 launcher, dropping files onto the window does not give a proper batch conversion. Each dropped CSV should convert in turn by the same run the command line uses. The output should be one summary line for the whole batch, not each file's run showing its own messages separately. The program's real entry point needs to supply this, so that dropping several files behaves like a single batch with one combined report.

Right now VantorWin32Windows takes only one ConversionRunner. It hands that runner to controller_.MakeLauncherCallbacks, and RunVantorWin32Windows builds it as a lambda around RunVantorConversion that writes to the program's own sink. The launcher host is about to forward dropped files to controller_.FilesDropped. To gather a batch, the callbacks need two more things: a way to run one file against a different MessageSink, so each file's messages can be collected instead of shown, and a way to write a line of program output for the summary. So I am adding a runner-to-sink variant (ConversionRunnerTo) and a write_line function, and threading both through the constructor into MakeLauncherCallbacks. MakeLauncherCallbacks has to accept them, and that still needs checking in the controller.

In the header the new parameters default to nullptr, so existing callers and tests keep compiling. The documented fallback is that each dropped file's run shows its own messages. RunVantorWin32Windows passes real ones. The sink-taking runner captures only settings and err, because the sink arrives per call. write_line goes through WriteProgramLine("Vantor", text, err), matching how the program writes elsewhere. Tests should build the windows exactly as the program does, with a shared helper, then drop files and check that each converts and that one summary appears. They should also pin down that the chooser's preview reads the CSV using the in-memory column settings.